The test helper header can only report the query plans of the statements some code runs on the database. Tests now need the traced SQL texts themselves, in order, for example to measure how much work a navigation step costs as the table grows. Plan reporting must keep working as it does today.

Right now query_plans does two jobs in one body. It installs an SQLITE_TRACE_STMT trace on g_database's handle, collects each statement's SQL into a QList<QByteArray>, runs the code, and clears the trace. Then it runs EXPLAIN QUERY PLAN on each collected text. The tracing half is what another helper needs, probably one that counts the steps of the statements the code ran. So I will pull that half out as its own inline function that returns the list. I prefer that to copying the trace callback into a second helper, because keeping two copies of the trace setup in step is error-prone.

After the split, query_plans calls the new function and keeps its EXPLAIN loop. The sqlite3* db it used was declared in the tracing part, so query_plans has to fetch g_database.handle() again itself. The trace must still be cleared before the new function returns, so later statements in a test are not recorded. The plan tests, such as the stock-alarm and picker index checks, should pass unchanged. That is what pins down that query_plans still behaves as before.